The client, project and card selections in the main window each repeat the same steps: clear the list, fill it with names from the database, and reselect the entry last chosen for that table. Keeping three copies in step is error-prone. They have already drifted: with no database open, the client list empties but the project list keeps its old entries. I want one shared behaviour for all three, so that every selection empties when no data is available.

Today `fill_clients`, `fill_projects` and `fill_cards` each clear their combo box and return early if there is no database, or, for projects, if no client is selected. Otherwise each adds `names_of` the query result, reads `last_db_choice` for its table name and calls `setCurrentText` only if `findText` finds that name. The early return in `fill_clients` also skips `fill_projects`, so the project combo stays stale when the database goes away. I'll move the clear, fill and reselect steps into one member that takes the combo, an optional query result and the table name. Each caller then passes either the real list or `std::nullopt` when it has nothing to show. Passing an empty optional instead of keeping a guard and early return in each caller means `fill_clients` always reaches `fill_projects`, so the stale-projects case goes away.

This relies on `names_of` giving an empty list for `std::nullopt`, and on the list calls returning `std::optional<QueryResult>` so the ternaries type-check. Both are probably true but need a look. The header has to declare the new member, and it needs `database/database.h` for `QueryResult`. If the saved choice is missing, `value_or("")` gives an empty string. A test should check that each combo is empty and the project combo is cleared when there is no database, that projects stay empty when no client is selected, and that the last choice is restored only when it is still in the list.